The script check and the key-name fixer each walk into text kept by bind and alias commands, and each has its own copy of that walk. The fixer has its own depth limit, with a comment saying only that it should match how deep the check looks. If one copy changes and the other does not, the fixer would correct key names the check never reports, or miss ones it does. I want one shared definition of how kept text is walked and how deep it goes, used by alias collection, the kept-text checks and the fixer, with no change to what users see.

Today there are three recursive readers. ScriptCheck::collectAliases reads a command list and records alias names shorter than kAliasNameLimit. When a bind or alias has more than two words, it builds a KeptText from word 2 and recurses while depth is below kMaxDepth. ScriptCheck::checkKeptText does the same descent, starting at depth 1, and also checks buy-alias calls and checkKeyAndAlias. It only descends when that returns true and the command has at least three words. The fixer's Fixer::read repeats the walk again. It also carries an offset, set to -1 once text has been joined from several words, plus a lineOffset to fall back on. Each file defines its own kMaxDepth = 3, and the only thing tying them together is a comment.

The fix is to move the descent into one shared walker, walkCommands. It takes the text, the offset where that text starts in the script (-1 when it has no place there), a visitor, and a starting depth. The visitor gets the reader, the command, the offset where the text it was read from starts in the script, and its depth. It returns whether to look inside that command's kept text. The walker owns the bind/alias test, the three-word minimum, building the KeptText, working out the child offset, and the depth limit. That limit then exists once instead of twice. I considered just sharing the constant through a header. That would still leave three copies of the recursion, which can drift in which verbs they follow and how they carry offsets, so it isn't enough.

Each caller becomes a small visitor. collectAliases passes offset 0 and always returns true. Because the walker now hands it one-word commands too, its lambda has to check size greater than 1 itself. checkKeptText passes -1, because findings are reported on the outer command's line, and starts at depth 1, the same as its old initial depth. It returns checkKeyAndAlias, so a command that binds nothing is not descended, as before. Its lambda reads words.first() without a guard, so the walker must never pass an empty command. I'll make skipping empty commands part of the walker's contract. The buy-alias check and the reportedCalls_ deduplication stay as they are. The depth parameters go away from the header declarations and from both call sites in checkCommand.

In the fixer, Fixer::read becomes a call into walkCommands, and the per-command logic moves into visit. It picks the key as word 1, or word 0 for a one-word command, so it never indexes past the end. It still only notes the key when there are more than one word and the verb is bind, or unbind with exactly two words. The lineOffset plumbing is replaced by line_, which is recorded at depth 0. Joined text (at < 0) then reports on the outermost command's line and gets no write position. Before, a level whose kept text had no offset fell back to the enclosing command's own key line. In the common case that is the same line, but a deeply nested joined case could now point at the outer line instead. That is the line the check already reports on, so it is more consistent.

Edge cases to watch are one-word commands reaching the visitors, the -1 offset spreading into all children, a KeptText with a negative offset inside text that otherwise has real offsets, and the depth cutoff. Depth 0 for a check started at 1 has to keep stopping at the same nesting level as before.

Tests should cover a few things. An alias defined three levels deep still counts, and one deeper does not. The check and the fixer agree on nesting depth for a bad key name. A bad key inside joined text is reported on the outer command's line and is not rewritten in place. A bind whose key check fails is not descended into. And a single-word command neither crashes nor gets reported.